The disk array dialog ("Дисковый массив") only works one way: it takes a disk count and shows the archive depth. There is no way to say how many days of archive are wanted and see how many disks that takes. Longer messages can also be cut off, because the message area is a fixed size. The controls carry opaque names like Label16 and Text2, which makes the tests and code hard to read. Wanted: a target-days input with a matching "disks needed" result, messages always shown in full, and descriptive control names.

Today the dialog is built from a fixed table of controls with twip geometry. The client area is 7800 by 8760 twips. There are six input slots and five result rows (disks, raw, usable, depth, load). The message label is 735 twips tall at 7140, and the buttons sit at 7980. Each control is named in the Label1/Text1/Command1 style, and the click handler is Command1_Click. All captions are Russian literals inline in the table. The form's rule messages are getting longer, now naming spare counts and levels in sentences. A message that wraps past the label's height is simply clipped.

The new feature needs a seventh field, target days, and a sixth result, disks needed. I place the field after the formatting reserve, so it sits with the array inputs and the Tab order stays natural. The new result row goes between depth and load. Its slot index is 5 and load keeps 4, so the results array in refresh must list the view members in slot order, not display order. The view members also get clearer names (arrayDisks, markedSize, usableSize, disksNeeded), which means DiskArrayForm's view struct changes too. The form's field limits grow to seven entries. Headroom becomes optional, and target days is a whole number from 1 to 10000 that may be left empty. kArrayFieldCount therefore has to become 7.

To fit the extra rows I tighten the spacing: 420 twips between input rows and 330 between result rows. The input-limit caption gets 600 twips so its long text can wrap to two lines. The window grows to 8400 by 9480. Value widths, the message width and the button positions are all derived from kClientWidth and kLeft rather than hard-coded, so the next resize does not mean editing a dozen numbers. The message area gets 1200 twips, room for six lines in the dialog's own font. Captions move into a shared texts header, so the form and the window draw from one place.

Switching the window to Qt layouts would break the fixed, twip-exact look that setUpFixedWindow gives every window in the program. Eliding the message would hide the very advice the user needs. Instead I keep the fixed table and add a fallback. After each refresh, makeRoomForMessage asks the message label for heightForWidth at its current width. If the text needs more height, it extends the label, moves both buttons down by the difference and enlarges the fixed size. That is why I keep a pointer to the close button as well as apply. This relies on the message label having word wrap on; otherwise heightForWidth gives the height of the unwrapped text and the fallback never fires, so I need to check that. The check runs on every refresh and does nothing once the room suffices, so the window only ever grows.

Renaming Command1_Click to apply touches the header and anything that calls it. The button lookup in build switches to the "apply" name. The window title now comes from the texts header but must still read "Дисковый массив".

The tests must use the new object names throughout. They should pin the new size at 8400/15 by 9480/15, check the font and colour of arrayHeading, disksCaption, usableSize, message and disks, and confirm that applying still equals typing the size by hand. It is also worth asserting that the targetDays field and disksNeeded result exist, and that with the longest message showing, the label's height is at least its heightForWidth.